When a full-size recording starts, the frames grabbed while the file is still opening cannot go into it. They are counted lost. The display thread still does the full-size colour conversion for each of them before handing it over. That work is thrown away, and it holds up the frames that come after, which the recording does want. The display thread should skip converting a frame the recording will not take. The count must stay exact: every frame of the request ends up either in the file or counted lost.

Today, when a recording is requested, the display thread converts every frame it hands the recording through RecordStep. VideoRecording::RecordFrame then drops any frame grabbed before the recording's openedUs and counts it lost. The recording is opened by the first frame handed over after the request, and opening takes time. That first frame's arrival is well before openedUs (in the unit test, arrival 1010000 against openedUs 4200000). So the frames grabbed while the encoder and file were being set up all arrive on the display thread and get the full-size conversion. The recorder then discards them. At full frame size this is expensive, and it pushes back the first frames the file really keeps.

The cure is for the display thread to ask before converting. I want a display-thread question on LiveFrameHooks, RecordWantsPicture(arrivalUs), defaulting to true so hooks that know nothing about recording keep today's behaviour. VideoRecording answers it with WantsPicture. It returns true when no recording is open, because the frame that opens the recording must be shown and converted like any other. It also returns true for kNow (a negative arrival) and for any arrival at or after openedUs. Only a frame grabbed before the open recording opened gets false.

In CameraSession::DisplayThread I add a branch before the ordinary recording branch, taken when recording, a request is pending, and the hooks say no. It calls RecordStep with a null picture and keeps the arrival and sequence. It does not skip the call: the recorder needs to see the frame to count it lost, otherwise grabbed would no longer equal samples plus lost. A -1 from that call has to clear the request and end the recording, just as the normal path does. RecordFrame's contract grows accordingly: a null frame once the recording is open is counted lost. Every LiveFrameHooks that forwards recording calls needs the new override, or the default true silently turns the saving off. That means FrameHookSet, the dialog's hooks, the test RecordingHooks and the load benchmark's hooks.

An alternative would be to have RecordFrame drop such frames cheaply on its own. But by then the conversion has already been paid for on the display thread, which is the whole cost. Another would be to let the display thread compare arrival against openedUs itself. That would leak the recorder's state into the session. A yes/no question through the hooks keeps the rule in VideoRecording.

Edge cases: the boundary is inclusive, so a frame grabbed exactly at openedUs is wanted. A frame with no timestamp is always wanted, since nothing says it came early. The null-picture path only runs while a request is pending and the hooks decline. If the recording failed to open, IsRecording is false and the answer is true, so the ordinary path reports the fault as before.

Tests should pin three things. In the RecordingSteps unit test, WantsPicture is false for a frame grabbed during opening and true just after. Handing that frame over with a null picture returns 0, and the file-or-lost accounting still holds. In a live-session test with a hooks subclass that tallies frames into bare, used and wasted, no picture is ever converted that the recording would not take (wasted is zero). At least three pictures are used, namely the opening frame and two recorded ones. The probed frame count equals samples, and grabbed equals samples plus lost.